When reference pictures have been lost from a byte stream whose sequence parameter set allows no gaps in frame_num, the decoder carries on and predicts every later picture from the wrong references, with no warning. It should stop instead, with a message that names the stream, how many whole pictures came before, and why (a frame_num jump, or a stream that opens with a predicted picture). When a run ends on damage like this, the pictures already decoded whole should still be written out. Messages should say "1 whole picture", not "1 whole pictures". A new picture that begins while a bottom field still lacks macroblocks should be reported.

At present the picture loop in h264dec_decode_picture checks that a picture is complete, through CheckEveryMacroblockRead, and EndCutPicture ends the run when the stream stops partway through a picture. Nothing compares one picture's frame_num with the last reference picture's. If reference pictures are missing, decoding goes on with wrong prediction. EndCutPicture also formats "%d whole pictures", which reads badly for a count of one. The completeness check runs only when `!second_field`, so a new picture that arrives after some of the bottom field's slices have been read is never noticed.

The rule is clear. When required_frame_num_update_behaviour_flag is clear (this draft's name for gaps_in_frame_num_value_allowed_flag), a non-IDR picture's frame_num must equal the previous reference picture's frame_num or that value plus one modulo MaxFrameNum. I will keep the last reference frame_num in the decoder state as prev_ref_frame_num, starting at -1. A value of -1 means no reference picture has been seen yet, so an I or SI picture is acceptable and a predicted picture is not. The check runs once per picture, when a new picture starts and not on the second field. Right after the check I record the value, but only for reference pictures, and I reset it to 0 when the picture carries memory-management operation 5, because that operation empties the stores the way an IDR does. Doing the check before recording the value matters, because otherwise a picture would be compared with itself. I guard the modulus with std::max(MaxFrameNum, 1) in case MaxFrameNum was never set.

A gap ends the run through h264_fatal_error, not through concealment. That is how this decoder already handles every other kind of damage. Concealing missing references would mean inventing frames. The message shares its wording with EndCutPicture, so I pull the file-or-"The byte stream" choice out into StreamName. I add h264dec_whole_pictures for the singular and plural wording, and it needs a declaration in a header because EndCutPicture and CheckFrameNumGap call it above its definition. CutPictureText changes to use h264dec_picture_name, matching the macroblock error text in the other file.

The damaged run should still write out what it decoded. Fatal errors come from many places, including slice-header range checks and macroblock errors. Flushing the output at each of those sites would be fragile. Instead I rename the loop body to DecodePicture in an anonymous namespace and have h264dec_decode_picture wrap it. The wrapper catches zn::RunAborted, calls h264dec_output_stored_picture so the waiting reference picture goes out, and rethrows. This probably relies on h264_fatal_error throwing zn::RunAborted, which I still need to confirm. The picture being decoded at that moment is never output.

For the completeness check, I widen the condition to `!second_field || img.current_slice_nr > 0`. The bottom field's own first slice legitimately arrives as kNewPicture and must not be flagged. Any later new picture, once some of the field has been read, leaves the field incomplete.

Tests should cover the following. A no-gaps stream with one reference picture dropped must fail with the jump values and the correct count of whole pictures, and those pictures must still be written in display order. frame_num wrapping from MaxFrameNum−1 to 0 must pass. Non-reference pictures that repeat frame_num must pass. After an MMCO 5 picture, frame_num 0 or 1 must be accepted. A stream that starts with a P picture must fail with "before its first picture". A stream that allows gaps must never fail this check. A cut after exactly one picture must read "1 whole picture". A second field that is interrupted by a new picture must be reported.